Enabling an instance applies its first program twice: once as the parameter values (persistent ones included) and once, for the storable parameters, as their group defaults. Nothing in the tests states what that leaves behind, and it is not clear that it holds when the stored default preset has a different group layout or values outside a parameter's range. After enabling, values and group defaults should both match the first program, clamped where needed. Persistent parameters keep their own defaults, no undo steps appear, and the saved state reads back unchanged. This needs to hold and stay pinned down.

The start fixture in the registry start tests always builds the same stored default, a "50d3:Mine" preset with period 12 and freq 1500, inside start(withStoredDefault). That is enough to show that a stored default replaces program zero. It cannot feed in a preset of another shape. So I first give start an overload that takes the preset, and keep the one-argument form passing the old preset so the existing tests stay as they are.

The problem sits in the defaults half of enabling. In activatePresetData every resolved parameter goes into the named map, whether the activation sets values or defaults. That map is for finding the parameters no item names, which only matters for a values activation. Filling it during the defaults pass probably lets that pass act on parameters it should leave alone. I restrict it to !setDefaults rather than adding a second loop, because the resolution loop already visits every parameter once. Two smaller changes come with it. readExported no longer decodes a stored name nobody uses; when the length or skip fails it rewinds and reads the string, so the error stays the same. CAudioParamStorage::load moves the default elements over instead of copying them when the storage has no items, since without items they are the same numbers.

For the test I want one body run over three starts, not three near-identical tests: the factory's first program, the ordinary stored default, and a "wide" stored default. The wide preset sets freq to 250000 and gain to 0.5. Its period item is built by hand as two groups, the first holding 7 and the second holding 8 and 9, which is a layout the definition does not give. The expected result clamps freq to 100000, takes gain as 0.5, and keeps both period groups, in the values and in the group defaults alike. So the defaults pass has to take the group count from the preset, not from the definition. The program name stays "50d3:Mine" because the program takes its name from the stored preset-name item, not from the preset's own name. I note that in the row struct so the mismatch does not look like a typo.

For each row the test checks getIsDefaultPresetLoaded, then group 0, element 0 of every module parameter, both as values and as group defaults. It also checks every group of period on both sides, reading the live storage through a CAudioParamSync. Persistent parameters are the edge case the other way round. The instance name takes "Stored" as its value, but its group defaults stay "Kadrin", and the preset name's defaults stay "Default". The undo history should still be just its start, since enabling is not a user edit.

The round trip closes the test. The saved preset should carry the program name and the same per-key stored values. Activating the acquired state again must return "<success>" and give back identical bytes. That catches a defaults table that drifts on reload, which the change to load touches.

I use ::testing::Range(0, 3) over a local rows array instead of a parameter type. The rows need fixture helpers such as factoryValues and modulePreset, which are only usable once the fixture exists, so the index keeps instantiation trivial.